The coming tag repairs must walk the listed files the way a batch write does: ask before changing a read-only file, honour "yes to all", show progress, commit the rebuilt files as one group, and name each file that could not be committed. That loop is private to the batch update page, so the repairs would need their own copy, and the two would soon ask, report and commit differently. Repairs should be able to use the same pass over the files, with the page's own write logic kept to itself.

Today `TBatchUpdate` keeps everything below its slots private. That includes `StartProgress`, `EndProgress` and `EachFile`. `EachFile` runs a work function on every listed file in list order, after the read-only question. It shows progress per file and commits the rebuilt files together, using `failure` to name each file that could not be committed. It leans on `MayChange`, `Progress` and `Commit` to do this. Choices and the two `BatchWriteID3v1`/`BatchWriteID3v2` writers are the page's own business. Repairs only need the loop.

I could copy the loop into the repair code, make the repair code a friend, or pull the loop out into its own class. A copy would drift from the original. A friend would expose the writers and `Choices` too. A separate class is more churn than this needs for now. So I'm moving only `StartProgress`, `EndProgress` and `EachFile` up into the section that holds `ValueChanged` and `GenreChosen`, which is probably public, and giving them a heading comment saying the repairs use them too. `MayChange`, `Progress`, `Choices`, the writers and `Commit` stay private, because `EachFile` already wraps the pieces a caller needs.

Outside callers now have to pair `StartProgress` with `EndProgress` themselves, so the bar goes back to 0 afterwards. That still needs a check wherever the repair code calls them. The repair code also has to reach this concern through the form, so that wiring needs a look. A test should run a repair over a list that includes a read-only file. It should pin down that the same question appears, that "yes to all" carries across files, that declining ends the pass, that failed commits are named with the repair's failure text, and that the progress bar ends hidden at 0.